The language server can crash or misbehave when a client sends a message that lacks a field the server expects, for example a didOpen with no text, a hover or definition request with no position, or a didChange without contentChanges. Instead, a malformed request should get an error response carrying the request's id, a malformed notification should be dropped, and the server should keep serving later messages. The same holds where the analyser and completion code read fields of the built-in command table. An editor sending one odd message should not take the whole session down.

Handle already has the right shape for bad input. It wraps Dispatch in a try block, and on any std::exception it answers a request with kInternalError and the exception text, then keeps going. The trouble is that most of the code reading client fields never throws. LanguageOf, Dispatch, At, Definition, References, Symbols and the rest read params through operator[], and params arrives as a const json reference. On a const nlohmann json object, operator[] with a key that is not there is undefined behaviour: an assertion in debug builds, garbage or a crash otherwise. So a missing "textDocument", "uri", "position" or "character" never reaches the catch block.

The fix is to read these fields with at(). at() throws out_of_range for a missing key and type_error when the value is not an object, and both derive from std::exception. That way every missing or mistyped field turns into an ordinary exception, and the existing catch handles it with no new error path. I prefer this to adding contains() checks before each access. Those checks would double the reading code, would be easy to forget at the next new field, and would still need a way to report failure, which the catch block already provides. Copying params into a non-const json would also avoid the undefined behaviour, but operator[] would then quietly insert nulls and push the failure further downstream, which is worse.

I want one style of access throughout the file, including places where the key is already known to exist. Handle checks contains("id") and contains("method") before reading them, and LanguageOf checks contains("locale"), so those reads are fine today. I switch them to at() anyway so the file reads uniformly. The same goes for the command table: Completion reads "word", "args" and "id" from each command, and SignatureHelp reads "args", "id" and "summary". The analyser does the same with "args" and "kind" through the pending command. That data is ours, not the client's, but an entry missing a field should fail loudly rather than invoke undefined behaviour, so those reads change as well. Integer indexing such as args[i] and args[0] stays as it is. The loop runs only up to args.size(), the empty() check comes before args[0], and the analyser drops the pending command once taken reaches the size of "args".

For notifications the outcome differs from requests. didOpen, didChange and didClose carry no id, so when at() throws, the catch sends nothing and the message is simply dropped. That matches JSON-RPC, since a notification gets no response. The server state must stay intact, though. In didClose the uri is read before open_.erase, so a bad message leaves open_ untouched. In At the uri lookup happens first, and the position fields are read only for a document that is open.

Beyond the key lookups, the .get<std::string>() calls and the implicit conversions to int and std::string already throw type_error on a wrong type. With at() in front of them, a wrongly typed field and a missing one end in the same error response.

Tests should send a definition or hover request without "position" and expect an error response with kInternalError and the request's id. They should then send a well-formed request and check that it is still answered. A didOpen missing "text" should produce no reply and no crash, and a later didOpen for the same uri should still publish diagnostics. A didChange with an empty contentChanges array should still be accepted quietly.